The batch convert dialog is a one-shot tool today. Once a run finishes, the source, destination, format and Convert controls all stay disabled, so changing the destination or format and running again means closing and reopening the dialog. The progress bar shows no text and has no label, which makes it hard to read and invisible to keyboard and screen-reader users. The source folder always opens at the saved "Path" setting, even when a picture is open in another folder. The dialog should allow repeated runs, label the progress bar and show its percentage, and start at the open picture's folder.

At present, Convert disables the source edit, dest edit, format combo and Convert button, plus every push button other than FCancel, and nothing turns them back on. When the thread finishes, TimerTick clears the status, fills the progress bar and moves the log, but the inputs stay greyed. When starting the thread throws, Convert logs the message, sets FFinished and relabels Cancel to "Close", and again leaves the inputs disabled. So the user has nothing left to do except close the dialog. Running() is defined as FThread && !FFinished, which means a finished thread object stays in FThread. A second Convert has to deal with that leftover object.

I plan to move the enable/disable loop into a helper, SetInputsEnabled(bool), and call it with true in both end paths: the normal finish in TimerTick and the exception path in Convert. That mirrors the existing disable code exactly, instead of rebuilding the list in several places. Convert then has to reset state so a later run starts clean. It returns early if Running(). It resets FThread and clears FFinished. It sets the Cancel button text back to "Cancel", clears the status, and puts the progress bar back at maximum 100 and value 0. I keep the log as it is, so both runs remain readable, and append a blank line as a separator only when the log already has text. The early return on Running() guards against a double start. The button is disabled during a run anyway, but the guard costs nothing. Resetting FThread probably destroys the old thread object. It has finished by then, but I still need to check that its destructor doesn't block or depend on the timer.

For the progress bar, I drop setTextVisible(false), set a "%p %" format and an initial value of 0, and add a "Progress:" label whose buddy is the bar. The label and bar sit in a horizontal row with the bar stretched. The tick code that sets the maximum in percent of a picture keeps working, because %p is computed relative to whatever maximum is set.

For the starting folder, the constructor gains a trailing currentFolder parameter that defaults to an empty QString, so existing callers still compile. When FFiles is empty, the source edit is seeded from currentFolder in native separators, and falls back to the "Path" setting when currentFolder is empty. The header comment and the declaration need updating. The main window has to pass the open picture's folder in, and I still need to find that call site and check it.

Edge cases: with a Windows-style file list there is no source edit, and SetInputsEnabled already skips null widgets. A failure at thread start now re-enables everything, so the user can fix the path and retry. The dest setting is written on each Convert, so after a second run BatchPath reflects the new folder.

A test should open the dialog with a currentFolder and check that the source edit shows it while the dest still comes from BatchPath. It should check the label text, the buddy link, and that the bar's text is visible. Then it runs once, confirms the output exists, that all inputs are enabled, and that Cancel reads "Close". It changes the dest and format and runs again, checking that while running the inputs are disabled and Cancel reads "Cancel". After the second run finishes, it checks the second output file, the updated BatchPath, and that the log contains two OK lines.